The printed service order and receipt now carry a PIX payment code in the HTML and text-printer outputs, but the painted page layout (the one drawn on a canvas for print and PDF) shows none. A client holding the paper has nothing to scan. When a document has a PIX payload, both copies should show a scannable QR code headed "Pague com PIX". On the service order it sits beside the observations box; on the receipt it sits at the left, next to the signature line. Documents without a payload should look exactly as they do today.

Today `orderCopy` draws the observations box across the full canvas width, with `notesHeight` at least 120 and otherwise whatever remains above the footer after a 190 margin. `o.obs` is written inside it with a 12-unit inset. `receiptCopy` draws its caption rows and then the signature line across the right half of the width, at `line`. The left side below the captions is empty. `ServiceOrderPrint` and `ReceiptPrint` now carry `pixPayload`, filled upstream only when a code should be printed. So this layout only needs to react to an empty or non-empty payload and does not need to decide whether to charge.

I want one small helper, `pixCode`, that both copies call with a rectangle and the payload. It encodes with `encodeQr`, returns quietly if the code is null, writes "Pague com PIX" centred in bold 8-point on the first `kLine`, and hands the rest of the rectangle to `paintQr`. Keeping the label and the image together means both documents look the same and match the wording of the HTML and text outputs. I also reuse the shared QR encoder rather than drawing modules by hand here.

For the order, the natural space is beside the notes. When a payload exists, I take a square side of `qMin(notesHeight, 360.0)`, shrink the notes box by that side plus a 20-unit gap, and put the code flush right at the same top. With no payload the side is 0 and the notes keep the full width, so the old layout is unchanged. For the receipt, the left area beside the signature is free. I use a side of `qMin(360.0, top + height - y)` and clamp the width to 40% of the canvas so it stays clear of the right-half signature line. That rectangle can be narrower than it is tall, so I need to check that `paintQr` fits the code into the smaller dimension rather than stretching it. When little room is left below the captions the code gets small, and whether it still scans at that size deserves a look.

A test should pin down that, with an empty payload, both copies paint exactly as before: full-width notes, and nothing at the receipt's left. With a payload, the order's notes box must end 20 units before a square of the computed side, and the receipt's code must stay inside the left 40%. A payload the encoder rejects must draw no label or code.